masumekuri-rate and masumekuri-sheet each open, read and report on a named input ("-" for standard input) with their own copy of the same code: open failure messages, read errors, binary mode on stdin. The two copies can drift apart. Both tools should open inputs and report failures through one shared routine, with unchanged behaviour.

Today rate_input and read_input each do the same work. Each compares the name to "-" and uses stdin or fopen(name, "rb"). Each reports "cannot open %s: %s" with strerror(errno), runs read_puzzle_source and reports "cannot read %s: %s" on a nonzero error, then closes any file it opened. Each main also calls set_binary_mode(stdin) up front. The only differences are the failure bookkeeping and that rate records regular_file_size for its progress position. I'll move this into the skip_messages module, beside the reader callbacks both tools already share. It takes an optional size pointer and returns false on failure, so each caller keeps its own counter (unreadable_files, run.failed).

Binary mode moves into the helper, applied only when the name is "-". I think that is the only case where stdin is read, but that still needs a check. The size must be stored before reading begins, because note_bytes_read probably uses it for progress. The callers lose their cerrno, cstring and system.h includes where these become unused. Tests should pin down four things. A missing file gives the same message and nonzero status in both tools. "-" reads bytes unchanged, CR and Ctrl+Z included. A read error still counts as a failure. Rate's progress still sees the file size.